The Python module `quorvane_nav2` and the JSON request runner each decide on their own, by probing headers, whether map and thinning support gets built in. A build can quietly ship without `thin` or the map functions, and the two may disagree. The build should make one explicit, consistent choice.

Today both sources turn support on when `QUORVANE_PYTHON_TOOLKIT` is defined and `__has_include` finds `quorvane_nav2_maps/map.hpp` or `thinning.hpp`. Each then defines `QUORVANE_PYTHON_WITH_MAPS` or `QUORVANE_PYTHON_WITH_THINNING` for itself. The feature set therefore depends on what the include path happens to hold. A misconfigured path gives a module that lacks `thin` or the map functions with no error at all. Thinning can also be present while maps are absent, or the reverse, so the module's surface is hard to predict.

I will stop probing and rely on a single `QUORVANE_PYTHON_WITH_MAPS` that the build defines. I will fold thinning into the same guard, so the `thin` binding, its helper, and the `thin_out` handling in `run` come and go with the map code. If the macro is set but a header is missing, the build now fails loudly instead of dropping a feature. The build configuration must be changed to define the macro where `QUORVANE_PYTHON_TOOLKIT` was set before, and that still needs a look. A test should check that with the macro on, the module exposes both the map functions and `thin`, and that with it off, it exposes neither.